When sending on a connected endpoint of the socket transport fails, for example because the peer has already closed, the endpoint is marked dead at once and the owner is told it died. Any bytes the peer sent before closing, which are already waiting on our side, are never offered through the data callback, so a final reply or error message from the peer is silently lost. A failed send should still return failure, and later sends should fail too, but incoming data that already arrived should be delivered first. The death should be reported only after that, or promptly if the owner stops reading.

Right now `Send` loops on the send call, retries on `EINTR`, returns 0 for `EAGAIN`/`EWOULDBLOCK`/`ENOBUFS`, and on any other error sets `e->dead = true` and returns `kFailed`. `Idle` only polls when the endpoint is not dead, so once a send has failed no further `kData` callback happens and the died code follows on the next idle. That is the cause: a send error usually means the peer has gone, but the peer's last bytes can still sit in our receive buffer, and marking the endpoint dead throws them away.

I will keep send failure separate from death. A new `sendFailed` flag on `Endpoint` makes `Send` return `kFailed` at once from then on. In `Idle`, the existing peer-closed check (a `MSG_PEEK | MSG_DONTWAIT` read of one byte after `POLLRDHUP`) becomes the point where a failed sender is also judged. Its condition will be `POLLRDHUP` or `sendFailed`. The peek tells me whether the stream is still open (a byte is waiting, or the read would block or was interrupted) and whether data is actually waiting. If it is not open, the endpoint dies, as it does today.

The harder case is a failed sender whose owner ignores the data callback. If I only waited for the buffer to drain, the endpoint would never die. So I track `tookData`: `Idle` clears it just before it may call the callback, and `Receive` sets it whenever it hands over bytes. After a send failure, the endpoint dies when nothing is waiting, or when bytes remain but the callback took none during this pass. An owner that keeps reading still gets everything, and one that stops still gets the death report instead of hanging.

To make that work, the `POLLERR`/`POLLHUP`, `POLLIN` and close checks must run on every idle, not only when `poll` returns a positive count, because a send failure can happen with no poll event. I will run them every time: when `poll` returns an error I zero `revents`, and when it returns 0 the zero `revents` from initialisation already covers it. If the peek fails with a real error such as a reset, `open` is false and the endpoint dies. The callback may still close the endpoint, so re-finding it after the callback stays in place. The header needs the two new fields with comments. I should also check that `Receive` does not refuse to read on `sendFailed`, which is probably fine because it looks only at `dead`.

A test should connect over loopback, have the peer write some bytes and then close or reset, and make our side's `Send` fail. It should check that `Send` keeps returning `kFailed`, that the bytes are still delivered through `kData` and `Receive`, and that `kEndpointDied` comes only after them. A second case should ignore the data callback after a send failure and check that the died code still arrives within a few idles.